The veltrip-cli dispatcher writes some text to stderr exactly as received. This includes an unknown command name typed by the user and the error message when the GUI module cannot be loaded. Control bytes in that text can reach the terminal. This output should be escaped the same way the other CLI tools escape names and paths.

When argv[1] matches no command, main prints it straight into "unknown command '%s'". When RunFromModule cannot resolve the entry symbol, it passes strError through qPrintable. Neither path escapes anything, so a stray escape sequence in an argument, or in a loader message that probably echoes a path, goes to the terminal raw. Most subcommands already escape with CliEscaped or AppendEscapedText, while the sim tool and parts of the CLI still use qPrintable. I want a single shared EscapedText in platform/TextFormat.h that returns a std::string. It needs overloads for both char* and QString, because argv entries and QStrings both appear here.

I'm choosing that over adding another CliEscaped call so the CLI and the simulator share one escaper. That means switching the remaining call sites in the other tools as well. In this file, that is one new include and two call sites. A test should feed an unknown command containing an ESC byte and check that stderr carries an escaped form and no raw control byte. It should also check that plain names still print unchanged.